The audio and animation test suites have grown tests that repeat behaviour already checked elsewhere. In the audio manager pool tests, the case that plays a clip whose file is missing should go, keeping the suite short and focused without losing real coverage.

Today `ASilentClipTakesNoSlot` builds an `AudioClip` from a nonexistent `missing.mp3`, swallowing its stdout. It checks that `Play` with a looping request and `&owner_` returns -1 and leaves `Slot(0).owner` null. It then checks that a real clip still lands in slot 0. That is a narrow edge-case check layered on the pool fixture. The same trimming is happening across the sibling audio, sound-system and animation test files, where clone and whole-scene cases are also going. I'm treating this one as redundant, probably because missing-clip handling is checked closer to where clips load or where sources play. I still need to confirm that coverage really exists before dropping it.

I'm deleting the test outright rather than folding its assertions into `AForgottenOwnerIsNeverConsultedAgain` or the no-device test. Merging them would blur what each test pins down. After the removal I need to look at whether the fixture's `folder_`, `owner_` and `clip_` are still used by the remaining pool tests. The same goes for any include that only this test needed. The following `WithoutAnAudioDeviceTheGameRunsSilently` test stands on its own and needs no change.